The Win32 graphics backend's internals currently leak into other code. The tests include the Win32 backend header just to reach the module instance and the window class name. The backend's own record also uses bare field names that can be confused with the portable graphics state. The Win32 details should stay private to the backend, and the tests should work only through the portable interface and the system.

Right now the Win32 header exports graphics_instance, graphics_window_class and graphics_window_proc. The window test reaches into the first two, and the entry point has to set graphics_instance at start-up. I'm dropping those from the header. The window code will ask GetModuleHandleW(nullptr) for the module, take the class name and title from the portable side, and keep the window procedure file-local. The tests will use their own literal class name and their own module lookup. In the record itself I'm renaming window, dc and context to gfx_window, gfx_dc and gfx_context. The aim is that nobody mistakes them for the portable gfx state, which the tests now read as gfx.frame_rate_result and gfx.gl_strings.

This file, the WGL half, only touches the record. So here I just follow the rename in ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, SwapBuffers and wglDeleteContext. delete_wgl_context still clears the handle after deleting it. release_wgl_current probably needs no change, but I'll check it. I'll also need to check the entry point and any other user of the old names.

The window test should go on proving that the class is registered for the program's own module and that the icon matches, found by class name and title. Frame counting should still end after the thirtieth tick.